Several test files each carry their own copies of small helpers: a poll-until-true wait and a "what message did this throw" check. The copies have drifted apart in signature and in how they handle unexpected exceptions. I want one shared definition so all tests behave the same.

Today this file defines `eventually` with an optional bound that defaults to 10s. It polls every 5ms and checks the condition once more after the deadline. It also defines `messageOf<E>`, which returns the message of an `E`, reports any other `std::exception` with an "(other exception)" prefix, and returns "(no exception)" when nothing is thrown. Another test file has an `eventually` with a fixed 10-second bound and no parameter. A third has a `messageOf` with no `std::exception` branch, so a wrong exception type escapes from it instead of being reported. The helpers `good` for `UA_DataValue` are copied the same way.

I plan to move the richer forms into a shared header under `m2test`: the optional bound and the other-exception branch. Each test then pulls them in with using-declarations, so call sites stay unchanged. The fixed-bound caller still gets 10s through the default. The caller whose wrong-type exceptions used to propagate now gets a reported message instead. That is probably still a failing comparison, though the tests involved need a look. `good` goes into the existing shared client helpers. The existing tests compiling and passing unchanged is the main check.